The platform clock is meant to start at 1,000,000 ms so that 32-bit millisecond counts never sit near zero and stay in range for over 24 days. It actually starts at 1,000,000 seconds, which leaves far less headroom. The origin should match that intent. Refresh's use of a non-default virtual frame period also needs test coverage.

The clock works in nanoseconds, with Frequency at 1'000'000'000. Origin is 1'000'000 * Frequency, which is 1,000,000 seconds, so NowMs starts near 1e9 ms. A signed 32-bit millisecond count from that point has roughly 1.1e9 ms left before it overflows, which is about 13 days and not the 24 the header promises. I could instead fix the comment, but the comment states the real need: start far from 0 and leave more than 24 days of range. So I'm setting Origin to 1'000 * Frequency, which is 1,000,000 ms. That leaves about 24.8 days below 2^31. I'll also reword both comments to say milliseconds, note that the virtual clock starts from the same origin, and tidy up the formatting while I'm there.

Callers that subtract readings are unaffected, and the form tests measure elapsed time as a difference. I'll extend the Refresh test to set virtualclock::SetFramePeriod(20), refresh once, and expect the elapsed time to grow by 3 * 16 + 20. I'll reset the period to 16 afterwards so later tests still see the default. That extra refresh raises the expected RefreshCount to 4. A refresh after Unload must still leave the count at 4. The test needs the Clock header included, and I'm renaming it to say it checks the frame period rather than a single frame.